When a user submits the fill-in-user-info (profile update) form, the result of the save is thrown away. The dialog never learns whether the update succeeded, and a failure is never shown to the user. The profile update result should reach that dialog with its status code whether it succeeds or fails, and failures should be reported to the user the same way other requests report theirs.

In the adapter's RequestTable, the REQ_UPDATE_USERINFO row has no result message and no target window, with delivery None and Quiet. Every outcome of a profile update is therefore dropped. Success and errors such as 8001 or 204 alike produce no message and no box. The adapter also has no slot for the dialog that fills in user info, so there is nowhere to send the result. I will add a mFillUserinfoHwnd member with a SetFillUserinfoHwnd setter, matching SetFindPwdHwnd. I will then change the row to post MSG_UPDATE_USERINFO_RESULT to that window, with Always, Reported, Code as the first parameter and Zero as the second.

I choose Always rather than OnSuccess for the same reason as the REQ_POST_DATA row. The dialog has to hear about a failure too, after its error box, so it knows the save is over. Passing Code lets the dialog tell success from each failure.

Something still has to register the dialog's handle with the adapter. The account hooks installed at startup probably do that, but it needs a look. I should also confirm what the adapter does if a result arrives before the handle is set.

The routing test should pin three cases for type 67. Success goes to the fill-userinfo slot with code 0 and no box. 8001 goes to that slot with code 8001 and shows "网络异常". 204 goes to that slot with code 204 and shows "para error".